Each chart variant can currently only be run as a whole: the full input-to-output calculation, optionally with its working values. Callers who want just the income-tax tariff for a given taxable income and number of shares have no way to get it. Each chart should expose its tariff on its own, so splitting cases and tariff checks can be computed directly.

ChartInfo describes each variant by year and months served. It carries a plain run function and a runWithWorkingValues that also fills ChartWorkingValues. Neither lets a caller evaluate the chart's UPTAB tariff in isolation. To compare tariffs or compute splitting (KZTAB 2), a caller would have to build a whole ChartInput and dig ST out of the working values. I am adding another function pointer beside the existing ones. It takes the taxable income X of one share, in whole euro, and the number of shares, and returns ST in whole euro. I keep it a free function pointer so it matches the existing members and fits every entry in the variant table.

The tariff depends on parameters that a run of the chart sets, so the meaning is "the parameters a run leaves". Each implementation probably has to set those up itself before calling its UPTAB method. December charts that compute twice must return the second, amended tariff, and I document that explicitly. Every table entry must be filled in. A test should check, for each variant, that the tariff at KZTAB 1 and 2 matches the ST the full run produces, and check the December charts separately.